A Redis value can hold any bytes, but what the HTTP endpoints answer does not always match what Redis holds. A value containing a NUL byte, whether written through /set with an escaped \u0000 or directly with redis-cli, should come back from /get and /order with every byte, and the NUL should not cut it short. Bytes that are not valid UTF-8 should appear as U+FFFD. A NUL inside a caller's /order command line should count as an ordinary argument byte, and every element of an array reply should come back whole. Binary-ish values must round-trip faithfully.

The existing escape tests only cover values and keys as client libraries escape them. None of them puts a NUL, or a byte that is not UTF-8, into Redis and then checks what comes back out. My guess is that somewhere between the hiredis reply and the JSON envelope a reply string is handled as a C string, or is converted without its length. A value like "abc\0def" would then come back as "abc". The same suspicion applies to the /order path. When it splits the caller's command line into arguments, it may lose everything after a NUL. Before deciding where to fix this I still need to check both paths: how the reply's str and len are turned into text, and how arguments reach redisCommandArgv.

The SQL endpoint is being fixed in the same way, with the cell passed as a string_view into utf8ToGbk so that NULs survive and invalid bytes become U+FFFD. I want Redis to follow that same rule rather than invent its own. The alternative would be to base64-encode or hex-escape binary values. That would change the answer format callers already rely on, and it would behave differently from the MySQL side, so I am not taking it. "Every byte as text, with non-UTF-8 bytes as U+FFFD" is the contract I will hold both backends to. Where any string is built from a pointer, it has to be built from the pointer plus its length.

The edge cases I care about are these: a NUL at the very first and very last position, a value made only of NULs, and a NUL sitting between multi-byte Chinese characters so the conversion cannot misalign. I also want invalid lead or trailing bytes on either side of a NUL, so that replacement and NUL handling interact. Control characters like \x01, \x1f and \x7f must pass through as themselves. Array replies matter separately, because each element is probably serialised on its own into a JSON array inside errmsg, and that is a second place where length could be dropped.

For the test, I plan to use a RedisProbe that talks to Redis directly. It lets me write raw bytes with SET and RPUSH and read them back with GET, independent of the service. One check writes through /set and verifies the bytes Redis holds as well as what /get answers. A table of cases is written directly into Redis and read back through both /get and /order "GET raw", comparing errmsg exactly, with a SCOPED_TRACE per case. Another check runs /order "SET ordered \"x\u0000y\"" and asserts that Redis holds "x\0y". The last one does an LRANGE over a list holding "a\0b" and "\0", parses errmsg as JSON and expects both elements whole.